Building result rows for a search with many hits is slow. Every row runs the locale's long time-format lookup again for its modified-time text, and it also builds size and date texts even when the sink never shows them. Large result lists should fill faster.

Right now LastModifiedText(modifiedSeconds, locale) calls locale.timeFormat(QLocale::LongFormat) and strips the time zone with WithoutTimeZone on every call. It does this before it checks for midnight, so even rows that only show a date pay for it. ResultRows::AddResultRow calls it once per row, and it also calls SizeText, whether or not the sink shows texts. The time conversion already goes through localtime_r to avoid per-call cost. The format lookup is the remaining repeated work.

I'll add a small header class that holds the locale and the format it has already resolved, with a const Text(seconds). ResultRows also caches sink.ShowsTexts() at construction, and it keeps one of these as a member, so its header needs to include the header that declares the class. The free LastModifiedText stays and delegates to the class, which keeps its output unchanged. Midnight still gives the short date alone, and day zero (1899-12-30) still gives the time alone. Tests should check that the class and the free function agree across those cases, and that rows still get modified and size texts when the sink shows texts.